When a month file is opened after an editor on Windows has saved it with a byte-order mark (UTF-8, or UTF-16 in either byte order), it reads as garbage. Headers, names and readings are lost or mangled. Such files should read correctly. Files without a mark should still read as Windows-1252.

Today decodeLines passes every byte through Windows1252::decode and then splitLines. A UTF-8 mark therefore turns into stray characters at the front of the first line, so "[Personendaten]" no longer matches. UTF-16 is worse: every second byte of ASCII text becomes a NUL and nothing parses. I want a small decode step that checks the file's start for EF BB BF, FF FE or FE FF, strips the mark and decodes with a Stateless QStringDecoder for that encoding. Anything else goes on to Windows-1252 as before. I check only the very start, and I require the full mark. So FF alone, FF FD, EF BB without BF, or a mark after the first byte all stay Windows-1252. A trailing odd byte in UTF-16 should come out as a replacement character, and a file holding only a mark should give no lines.

Backup restore and the change check call splitLines on Windows1252::decode directly. They should route through decodeLines so that they agree with normal loading. Writing stays Windows-1252, so a marked file is saved back in the program's own form. Tests should pin each mark, the near-miss byte sequences, and the behaviour on writing back.